When a background job run through the work runner throws, the runner swallows the exception and tells the completion only whether the job was cancelled. The job's own result is never filled in, so it reads as a success: the user sees nothing, and callers such as capture may carry on as if the work had succeeded. A job that throws should count as a failure. The user should get the usual "unexpected error" message, with the exception's text as the detail when there is one, and a thrown job must never be reported as having gone well.

Today the worker thread wraps the job in a catch-all whose comment says the job's own result says what it got. That only holds when the job returns normally. When it throws, the result object the completion reads from was never written. A default StockResult probably reads as ok, so the completion treats the failure as success. The completion is a callback taking a single bool, cancelled, so it has no way to learn that the job threw.

I want the completion to receive a small struct, JobEnd, in place of the bool. It carries cancelled and a StockResult failure that the worker sets when it catches an exception. A std::exception gives its what() as the detail, and anything else gives an empty detail. Both use StockFailure::Unexpected and the shared message "予期しないエラーが発生しました". It also gets threw() and into(result), so each caller's completion can fold the failure into its own result with one call. That keeps the existing warn path for showing boxes. The other option is for every job to wrap itself in try/catch. That spreads the same code across every job and still leaves the runner's catch-all silently ending jobs. The runner is the one place that sees every throw, so the failure belongs there.

For edge cases, a job can throw after a cancel was requested, and then both flags could hold. The tests here treat threw() as taking precedence: the cancel test counts as cancelled only when nothing was thrown. A thrown int has no text, so its detail must be empty rather than garbage. The end state must be reset on each start, so a failure from one job doesn't leak into the next.

Every Done lambda in this test file must move to the new signature. The first progress test counts a throw as not-clean, and the cancel test requires cancelled with no throw. Callers in other files need the same change, and the capture tests also need a way to make a job throw or pause at a known point. A cancel probe on WorkControl serves both. While I'm here, I want to remove the timing sleeps from these tests. untilCancelled can yield instead of sleeping 200 microseconds. The abandon test can call processEvents to drain whatever was posted, instead of waiting 20 ms. What matters is that nothing is delivered after abandon or destruction, not how long it stays quiet. After the destructor I only need to check that done stays false.

The new test runs two cases: a std::runtime_error("disk gone") and a bare throw 7. In each, the job's own StockResult is left untouched. The test checks that the completion sees threw() and not cancelled, and that into() turns the result into StockFailure::Unexpected. It then checks that warn shows exactly one box with the unexpected-error text and the detail "disk gone" or an empty one. Using ScopedDialogs and QTRY_VERIFY on done keeps it free of fixed waits.